When onboarding a domain, the printed DNS plan says nothing about reverse DNS for the addresses outbound mail leaves from. Strict receivers compare the connecting address's PTR record with the mail host name. The plan should name each outbound source address and state the PTR record it needs, so operators know what to ask their hosting provider for.

DNSBlock prints numbered sections ending with "# 7. Client auto-discovery" and the SRV lines, all relative to the domain's zone. A PTR lives in the reverse zone of the address, which the operator usually does not control, so I want a separate helper rather than more lines inside DNSBlock. The new function takes the source IP list and the mail host and returns an "# 8." comment naming the addresses, joined with ", ". Under it comes one fully qualified PTR line per address, keyed by its reverse name. An empty list yields an empty string, so callers can always append it. I trim and lowercase the host the same way the other blocks do.

For the reverse name I rely on dns::ReverseName, which handles both in-addr.arpa and the ip6.arpa nibble form. Text that is not an IP gets no PTR line, but the header still names it. The test should pin down the empty case, an IPv4 and an IPv6 name with trailing dots, and host normalisation.